Export, import and store writing show their own messages, which ties the conversion code to the dialog. Instead, each should hand its outcome back and let the caller decide when and how to report it. The decimal style should also be a proper scoped type. The messages users see must stay exactly as they are.

Today exportStoreFile returns nothing and reports through the platform's message channel while it runs. Callers get no outcome to inspect, so the conversion layer depends on the UI. I am changing the conversion functions to return their outcome and having callers pass it to a single presenting call. In this file that means wrapping both exportStoreFile calls in show(...) and writing the style as DecimalStyle::comma instead of decimalComma. exportReporting keeps its MessageRecorder and its catch that calls reportFailure, so messages recorded there should come out the same, now emitted at the point show runs.

The test TheLinesBeforeAMessageHaveReachedTheFileWhenItIsShown matters most. The message is now shown only after the export has returned, so the written lines must already have reached the file by then. The watcher must still see exactly stops.lines(100). The other test files, the command-line options default and importCommand, which no longer takes a record list, need the same updates.